When every connection slot is taken, a newcomer can only get in by closing a connection that is idle or partway through sending a request. A peer that stops reading its answer is treated as busy. It keeps its slot until the idle deadline passes, and new clients wait behind it. That lets a slow or stalled reader hold a slot better than a stalled sender. I want a connection whose answer the peer has been slow to take to be evictable too, and reset when closed. A write the kernel accepts at once must not count. The server also needs a way to close a connection from any thread, with its own logged reason.

Today `Connection::arm` with `Waiting::Output` stores `Phase::Busy`, and `evict_now` returns early for any Busy connection. The only phases a newcomer can displace are Idle and Reading. A peer that accepts the request and then never drains the answer sits in Busy until the idle deadline fires with "answer not taken". While every slot is like that, `evict_one` finds nothing and the accept loop waits.

I will add a `Phase::Sending`. A connection must not enter it just because a write began: most writes complete at once into the kernel buffer, and a healthy connection should not become a target for eviction in that moment. So `arm` for output will call a `begin_sending` helper. It still sets Busy, then arms a second timer, `stall_timer`, for a quarter second (`kSendStall`). If that timer fires and the `generation` it captured still matches, the write has genuinely waited. The phase becomes Sending and `phase_since` is set to when the write began, not when the timer fired. That way the longest-waiting comparison in `evict_one` treats the whole wait fairly against Idle and Reading connections. Then the helper does what `enter` does: it evicts at once if a newcomer already asked, or notifies `on_evictable`.

The generation check is what keeps a stale stall from flipping a connection that has moved on. `begin_sending` snapshots `generation` after `start_timer` has run. `cancel_timer` increments it and now also cancels `stall_timer`. So any later arm, disarm or eviction invalidates the pending stall. I should confirm that `disarm` and `start_timer` go through the generation bump as I expect. I also need to check that `evict_one` really considers Sending connections and not just Idle and Reading, beyond its comment.

In `evict_now` I will read the phase once and choose the log text from it. The Sending case reads "longest waiting to take its answer". I will pass `close_socket(now == Phase::Sending)`, which I take to be the reset path: bytes the peer never took are discarded at once rather than left queued in the kernel. The header documentation must describe the new phase, the reset, and the "{why}" suffix on the eviction log line.

Separately, the server side needs to close a connection for reasons the listener does not know about, such as an HTTP request arriving on the line protocol or too much pending memory, and it may do so off the connection's strand. I will add `Connection::closer(reason)`. It returns a function holding a `weak_ptr` to the Impl and the socket's executor. When called, it posts to that executor, does nothing if the Impl is gone or already expired, and otherwise logs "closing connection from {peer}: {reason}", cancels timers and closes normally. The `reason` view must outlive the listener, so only literals are passed.

Tests should pin down several things. A peer that never reads a large answer, with every slot full, gets closed for a newcomer with the new log text. An answer written promptly does not make its connection evictable. A connection that is Busy serving a request is still never closed. A stall timer from a finished write does not mark a later phase Sending. The function from `closer` is a no-op after the connection has ended, and it works when called from another thread.